Extraction can hang when the archive is replaced while worker handles are opening. One worker's handle may list fewer entries than the others. Positions it has claimed but cannot list are then silently abandoned. Extraction uses an ordering of file targets in which later entries wait for earlier positions, so those later entries wait forever. The walk must tell callers about such entries so they stop waiting on them.

In Walk's worker loop, a worker claims a position and then advances its own session with Next until it reaches that position. If Next returns something other than host::kOk, the code calls Ended(position, listed) and returns. The claimed position is never handed to the handler. Nothing else learns about it either. The TargetOrder in extraction expects every handed-out position to take a Turn, and the entries after it wait on it. A missing position therefore probably blocks those later entries.

I'll add an optional DroppedEntry callback that WalkEntries accepts with a nullptr default, so existing callers need no change. Walk stores it by reference like the other handlers. On that early-return path, after Ended, it calls dropped_(claim) if the callback is set. I report claim rather than the position where listing stopped, because claim is the entry the worker owes. The callback runs on the worker's thread, so anything it touches must already be thread-safe. Using TargetOrder's Arrive with no key should be. RunExtract passes a lambda that calls the new TargetOrder::Dropped, and Extraction exposes order() for that.

A test should simulate a handle that lists fewer entries than the others. It should check that extraction finishes, that the handler is never called for the dropped position, and that later entries still reach their targets.